OpenSSL's per-thread error queue is left holding entries after our TLS server code runs, for example after a failed accept or a shutdown against a dead peer. Those stale entries then surface in unrelated later OpenSSL calls and error messages. Each server context and stream operation should begin and end with an empty queue.

OpenSslServerContext::create, OpenSslServerContext::accept and the stream's close() call OpenSSL directly: SSL_CTX_new, SSL_new, SSL_set_fd, SSL_accept, SSL_shutdown and SSL_free. None of them clears the error queue. A failing SSL_accept, or an SSL_shutdown on a connection the peer has already dropped, leaves entries on the thread's queue. When accept fills *error from that queue, which it probably does, it can pick up leftovers from an earlier call instead of the real cause. Whatever this code leaves behind also leaks into the next OpenSSL user on the same thread.

Calling ERR_clear_error before each early return would be fragile, because create and accept have several failure paths. I'd rather add a small RAII guard, OpenSslErrorScope, held as a const local at the top of each entry point. It clears the queue on entry and again on every exit. It has to be built before the first OpenSSL call. The same guard goes into the other files that use OpenSSL. A test should push a bogus error before calling accept and create, then check that the reported message does not mention it and that the queue is empty afterwards, including after close().